When the last curve is removed from the main window's data-set plot, the axes drop logarithmic mode but keep any fixed range the user zoomed to. The next data set then opens in that stale view. An empty plot should return each axis to its default view, so the next curves are shown in full.

In Redraw_data_set_plots, the branch taken when no curves remain disables the delete button, resets the readouts, disables the curve controls, and turns logarithmic scaling off on X, Y1 and Y2. It does not touch autoscaling. A manual range set by zooming, or by a setRange call that clears autoscale, therefore survives the empty state. I'll fold a setAutoscale(a, true) into the same loop over the three axes, so "no curves" consistently means the default view. I'll also add a comment saying so. Turning autoscale back on is better than picking a fixed range, because the plot now autoscales to its own curves plus a margin. Hardcoding a range here would fight that behaviour.

The axis-title release through releaseEmptyAxes stays as it is. A test should pin down three things. First, set a manual range on each axis. Then delete every curve. Finally, check that isAutoscale is true and isLogarithmic is false for X, Y1 and Y2.